Resolving a path case-insensitively is slow when the path does not exist. Every missing component after the first still triggers a filesystem check plus a directory scan, even though nothing beneath a missing directory can exist. Once resolution knows the rest cannot match, it should return the remaining components exactly as written, without that repeated work.

Right now resolvePath splits the input into parts and walks them. For each non-empty part other than "." and ".." it calls fs::exists on the joined path. If that fails, it iterates the directory at cur and looks for an entry that sameName considers equal, then substitutes the real spelling. When a component is missing in every case, the loop keeps going anyway. Each later part costs another exists call and another directory_iterator over a directory that isn't there. Those calls just fail through ec, so the result is correct but the work is wasted. I could try to skip only the iteration when the parent is missing, but that still pays for exists on every part.

My plan is a found flag that starts true and is cleared when a scan finds no match. It gets set true again when sameName matches. While it is false, later parts are appended verbatim. "." and ".." never clear it. A test should check that a path with a missing middle directory keeps its trailing parts unchanged, and that existing mixed-case paths still resolve to their on-disk spelling.